If a thread is still formatting dates or times while the process exits, it can read tables that are being destroyed during static teardown. Published tables must stay valid for the whole life of the process, including exit, so late formatting never reads freed memory.

Readers load `published` without taking a lock and may keep the pointer indefinitely. The comment says each build gets tables of its own that are never freed, and that holds while the program runs. But `builds` is a namespace-scope `std::deque<DateTimeTables>`, so its destructor runs during static destruction at exit. Any thread still formatting at that point, holding a pointer into the deque, would then read destroyed tables. The promise "never freed" is only half kept.

I'll make `builds` a pointer to a heap-allocated deque that is never deleted, so nothing runs at exit. `buildLock` still guards it, and `build` now calls `emplace_back` through the pointer. I prefer this to keeping a static object and reordering destruction, because ordering rules do not help a detached thread. `builtInTables` is still a normal static const. Since `published` starts out pointing at it, it probably needs the same look. I'll update the comment so it says exit too. A test could start a formatting thread, return from main and check that the exit is clean.